When a compute run fails because results come out infinite, what that run leaves behind can block later runs. The check for non-finite results looks at every stored series, including ones the current run never produced. Loss-stage overflow should also stop the compute before the runoff transform, with the usual overflow message. The runoff from the last good run should stay in place so that a later routing-only run (`go(3)`) still works.

Today `requireFiniteResults(const ComputeState&)` checks every series and total in the state at once. That covers rainfall depth, excess, ground-water flow, cumulative rainfall, retention, runoff `qi`, and the routed outflow, storage and elevation, plus the totals. Suppose a graph row produces infinite runoff and the run fails. `qi` still holds those infinities, so the next run can trip over stale values it never wrote. Because the check covers everything in one place, it probably runs only after the whole pipeline. A loss stage that overflows is then caught only after the transform has already replaced the runoff. I would rather not clear state on failure, because the stored runoff is exactly what a later routing-only run needs.

My plan is to give the check a stage argument, `RunResults`. Rainfall checks the depth series and total depth. Losses adds excess, ground-water flow, cumulative rainfall, retention and the rain sum. The full compute adds runoff, excess total, peak flow and volume. Routing checks runoff, the routed series, the peak flow, the volume and the peak outflow. Each stage is then checked right after it runs, so a failure stops the compute before the next stage overwrites anything. The call sites still need updating for this.

The test should pin three things:
- A clean compute plots right after the infinite-runoff failure.
- With recovery on and `GWloss` set to -3e38, the run fails with the message starting "Overflow: the ground-water flow at step 1 came out as infinite", and `qi` over `it` steps is unchanged.
- After changing `txtTatum`, `go(3)` routes that kept runoff and plots.